When the threaded rasterizer is on, the thread that issues draw calls stops and waits every time a batch of recorded primitives is drawn, and the worker threads sit idle while the next batch is being recorded. Recording and drawing never overlap, which wastes much of the gain from the workers in scenes with many draws. Crowded tiles split into quarters also spend time re-testing every primitive against each quarter. I want recording of new draws to go on while earlier ones are being drawn. The output must stay identical to drawing everything in order.

Today `Draw` and `Clear` put calls and primitives into the one `Recording` and bin each primitive index into the tiles its box covers. Vertices and texture views live on the rasterizer as `vertices_` and `views_`. When the target changes, a call reads its own target, or the call cap is hit, `FlushLocked` plans jobs and calls `pool_->Run`, which returns only when every tile is drawn. So the caller blocks on each flush, and between flushes the workers have nothing to do. For quarter jobs, each worker also calls `Bounds` again for every primitive in the tile and checks `Meets` against its quarter, which is extra work on exactly the crowded tiles.

The cause is that there is only one recording and a synchronous `Run`. I plan to keep two recordings, `recording_` and `drawing_`. Once the recording holds enough primitives (a batch of 2048) and the pool is `Done`, it goes to the workers with a non-blocking `Start`, and the two are swapped. The new recording then starts on the same target. The pool is split into `Start` and `Finish` for this. I also considered flushing more often with the blocking `Run`, but that keeps the stall. A lock-free queue of primitives feeding the workers would be a much larger change to the pool.

Everything the workers read must belong to the recording they draw. So `vertices` and `views` move into `Recording`, and the job closure is stored in it as `job`, because the pool keeps only a pointer that must live until `Finish`. The surfaces held for a recording are released in `Retire` only after its drawing finishes. `FlushLocked` first calls `FinishDrawing` when something is handed over. That keeps the order: a recording handed over is always finished before a later one is drawn, and before any "now" draw uses `scratch_[0]` on the calling thread. `scratch_` must be resized only when the pool is created, never while workers hold it. Since `HandOverLocked` returns early when the pool is busy, the recording just keeps growing, and no draw call waits on the workers there.

For the quarters, I fold a four-bit mask into each bin entry: the index is shifted left by `kQuarterBits`, and the low bits say which quarters of the tile the primitive's box may reach. This is computed once in `Bin` from the box at half-tile granularity. A quarter job then skips entries by mask alone, and `Meets` goes away. The mask can be loose but must never miss a quarter a primitive touches. The worst case is a box spanning several tile rows, where interior rows must get both halves.

Shifting the index leaves 28 bits for it, so a recording is capped at `kMostPrimitives`. `Draw` and `Clear` flush when the count would reach the cap. A single draw with `count >= kMostPrimitives` is drawn at once, since it could never fit. Note that the target and cap checks now read `recording_` before taking a reference, because a flush or swap may change which object that is. On the pool side, I plan to let a worker yield for a while before sleeping, since batches of one frame arrive close together. `batch_` becomes atomic so it can be read outside the mutex.

A test should draw many small, overlapping, blended quads packed into one region of the target, textured and mixing plain and rotated quads. That forces crowded tiles to be split into quarters, though 600 quads stay under the hand-over threshold. The parallel result must match the serial one pixel for pixel.